The simulated charger can't hold its raw readings steady. Terminal voltage, battery voltage and temperature always drift, so tests can't assert exact scaled values after gains and offset are applied. The simulator also can't mimic a charger that stores a parameter write but never acknowledges it. Both are needed to test the host side's scaling and write-retry handling deterministically.

Right now `liveAt` builds the raw TE, battery and temperature figures from fixed centres plus `wave` and `noise` terms, then scales them by stored parameters such as `kTeGain`. Every reading therefore moves with `nowMs`. A test checking that the host applies gains and offsets correctly can only check ranges, never exact numbers. I'll add optional raw values to `ControllerSettings` and use `value_or` on each, so the drifting formula stays the default whenever nothing is set. A single "freeze time" switch would be coarser than this: it wouldn't let a test choose the raw input, and choosing it is what makes expected outputs easy to compute. Held values still pass through the same gain/offset path, which is the point.

For the write fault, the 'W' branch should still copy the value, call `setParameter` and record the write in `writes_`, and only then return `std::nullopt` instead of the '=' packet. The test can then see that the charger kept the value even though the host heard nothing. Tests should pin exact scaled readings from held raw values, and check that a lost-ack write still lands in `writes_` and in the parameters while the host times out or retries.